When a Qt caller hands Nuvelkit a NaN or infinite value for a numeric member, or a percentage outside 0 to 100, the bad value gets through unchecked. Such input should be refused with a warning that names the member, and the member's current value should be kept.

Today the Qt bridge in nk::qt has variantFromQt, which turns a QVariant into an optional Variant. Nothing here vets a plain double against what a numeric member can hold. A NaN, an infinity, or a percentage like 150 would probably become a Variant::Double and be stored as is. I want two small helpers. One accepts any finite double. The other accepts only a finite value with 0 <= v <= 100, both ends inclusive. Each returns std::nullopt on rejection, which callers can read as "leave the member alone."

I take the member name as a std::string_view and print it with %.*s, since a view need not be null-terminated. The warning goes through qWarning, keeping the existing "Nuvelkit:" prefix. The bounds check also covers NaN, because comparisons with NaN are false, but I test isfinite explicitly so the intent is clear. The setters that should route through these helpers still need a look. Tests should pin the boundaries: 0 and 100 are accepted, while -0.1, 100.1, NaN and ±inf are rejected with nullopt.